The Help window's link goes to a project website, which may not be reachable or may not hold the guide. It should open the user guide that ships with the program instead. That means the installed copy when installed, and the build's copy when run from the build tree.

Today TForm3::webAddress() returns a fixed https address. LinkLabel takes only a URL and shows url.toString() as its text, so the label reads as a raw address. The Chinese line above it also sends the user to a website. I want the link to point at a local file, and a file path is ugly as label text. So LinkLabel needs separate text and URL arguments, and the line above it should say the guide comes with the program.

The new static, userGuideAddress, takes the executable's folder as a parameter rather than calling applicationDirPath itself, so tests can feed it a fake prefix. It first looks for ../share/doc/chipwright/user-guide.html beside bin. If that exists it returns the cleaned path; otherwise it falls back to doc/user-guide.html in the program folder, which the build probably has to put there, so the build setup still needs a look. Tests should check that the link opens a file: URL and that the build copy matches the source docs. They should also check that with a temporary prefix the fallback is chosen until the installed file exists.